The echo reads two delay rings and the reverb reads nine on every sample through a shared linear-interpolated ring read. At present that read is an out-of-line call. It should be cheap enough to inline in those hot loops, with its output exactly unchanged, because it sits on the per-sample audio path.

`TimeContinuousDelay::readInterpolated` is a static member defined in the source file. Its steps are: compute the read position as index minus delay, wrap a negative result by adding the ring size, split it into an integer part and a fraction, wrap the index to 0 if float rounding lands exactly on ringSize, wrap the neighbour index to 0, and blend the two samples. The echo calls it twice per sample and the reverb, a friend class, calls it nine times. Callers in other translation units probably cannot inline an out-of-line definition unless link-time optimisation is on. My fix is to move the body into the class declaration in the header so it is implicitly inline. I prefer that over duplicating the read in each effect, because duplication would split the wrap and rounding edge cases across copies.

The body stays the same line for line, including the guard where `i >= ringSize`. The out-of-line definition must go, or it would be a redefinition. The parameter names become index and position to match that definition. Existing tests should still pin down the following cases: a delay of 0, a delay of ringSize - 1, a position that wraps negative, and a fractional position just below the ring end, where j wraps to 0.